With a long news list, every small edit in the main window is slow. Adding, editing or deleting one entry, or moving an entry up or down, rebuilds the whole table and formats the date and time of every entry again. The delay grows with the size of the list. Each of these actions should only touch the rows it actually changes. What the user sees must stay as it is today: the same texts and tooltips, and the same selection after each action. After add, edit and delete nothing is selected. After a move, the moved entry stays selected.

Right now each of the five entry handlers, btNewNewsClick, btEditNewsClick, btDeleteClick, btUpClick and btDownClick, changes ListField and then calls RefreshNewsList. That function clears the selection, sets the row count to zero and then back to the list size, and creates three new QTableWidgetItems for every entry. Each entry costs a formatDate and a formatTime call plus text concatenation. So a single-row change does work proportional to the whole list, and that is what makes large lists feel slow.

The narrow fix is to keep RefreshNewsList for full reloads and let each handler patch only its own rows. I'll move the per-row work, building the title, the "date - time" text and the link, each with a matching tooltip, into a helper in an anonymous namespace. RefreshNewsList and the handlers then share it, so the texts cannot drift apart.

Each handler then gets its own small update. A new entry goes to the front of ListField, so I insert row 0 and fill it. An edit refills row index from the edited entry; setItem replaces the old items. A delete removes the row at index.

For up and down I don't want to reformat anything. Instead I swap the items of the two rows with takeItem and setItem, so the items and their tooltips move unchanged. Taking both items before setting either matters, because setItem on an occupied cell would delete the item I still need.

Selection is where patching can quietly change behaviour. RefreshNewsList always cleared the selection, so add and edit must call clearSelection explicitly. Delete needs it after removeRow, because the view moves the selection onto the row that slides into the deleted one's place. For the moves, RefreshNewsList used to clear the selection before selectEntry ran. Now nothing clears it first, so whether the old row stays selected depends on how selectRow behaves in this table's selection mode. It probably replaces the selection, but I need to check that.

A few edge cases matter. Deleting the last row leaves a valid view. Moving the first entry up or the last one down is already rejected by the index checks before anything changes. The swap helper loops over columnCount while the fill helper writes three columns; these agree only as long as the table has three columns, which I should confirm where the table is set up. Since the table now keeps its own texts, a change to the regional settings while entries are shown would leave old date formats in place. Whatever applies new settings should probably still call RefreshNewsList, and that needs a look.

Tests should check three things. After each of the five actions, every row's three texts and tooltips must equal what formatting ListField fresh would produce. Row order must match ListField after up and down moves, including at the list's ends. And the selection must be empty after add, edit and delete, and exactly the moved row after a move.